Adding property rows for more drawing object types takes too much hand-written code. Each row needs its own getter and setter for common value kinds: lengths that must be positive or non-negative, a size where zero means "leave as is", angles, text strings, object references, enumeration drop-downs, and normal or axis directions shown in the current UCS. These should be one-line row declarations, like the existing coordinate and Yes/No rows. Bad input, such as NaN, out-of-range numbers or a tag outside the list, should be refused quietly. A direction shown in the UCS should be rotated but never shifted by the UCS origin.

The helper header already has templated row pieces: SetDouble passes any finite double through, GetUcsCoordinate and SetUcsCoordinate show one axis of a point in the current UCS, and GetYesNo and its setter build a two-entry choice list. Everything else an object exposes needs a bespoke function. That includes a radius that must stay above zero, a rotation angle, a text string, a style id and an enumeration such as justification. ChoiceList takes only a std::initializer_list, so an enumeration's choices cannot be a named static table that both the getter and the setter refer to. ChosenTag only checks that the value is a CollectionElement with an Int32 tag. It does not check that the tag belongs to the list, so any integer could end up cast into an enum.

For enumerations I plan a GetChoice/SetChoice pair, plus ChoiceRow, each templated on a `const auto&` reference to a static Choice array. An initializer_list cannot be a template argument, but a reference to an array with linkage can. So ChoiceList becomes a pointer range, with thin overloads for initializer_list and for a sized array. The existing brace-list calls keep working unchanged. ChosenTagOf adds the membership check. SetChoice converts the tag to the mutator's parameter type, which a small ValueOf trait reads from the member-pointer type. That trait only matches a plain one-argument member function `R (C::*)(V)`. A const-qualified or noexcept mutator would not match, so I need to check the real setters before I use it on them. GetYesNo moves onto a YesNoList helper, and its output stays the same.

While I am in ChoiceList, its selection rule needs tightening. Today SetCurrent runs on every match, so if two entries share a tag the last one is selected. I want the first match to win, which a found flag handles. When nothing matches, the header comment says the first entry is shown. I still need to confirm that this comes from the CFxVariantCollection constructor argument.

The numeric setters follow the pattern SetDouble already uses. SetDoubleWhen refuses, with kFxSetRefused, a value that is not a finite double or that fails the predicate (IsPositive or IsNonNegative). It does not show a message. SetDoubleOrKeep treats a magnitude at or below 1e-10 as "keep" and returns kFxSetApplied without touching the object. Negative values still pass through to the mutator, so any sign check belongs in the mutator. GetAngle wraps the raw value in NormalizedAngle so the palette always shows it in [0, 2pi). GetText converts an OdString to a QString through its wide string, and SetText refuses any value that is not a kString. GetObjectId wraps whatever the getter returns in an OdDbObjectId.

For directions I add a vector overload of ToUcs. It maps the origin and origin plus the direction into UCS and subtracts the two, so the UCS translation cancels out and only the rotation remains. This reuses the point transform instead of reaching into the UCS matrix a second time. It assumes the point transform is affine, which holds for a UCS. GetUcsDirection then picks one axis of that vector. There is no setter for now, so the row is read-only.

Tests should cover these points. ChoiceList selects the first of two entries with a duplicate tag. ChosenTagOf refuses a well-formed tag outside the table. SetChoice therefore leaves the object untouched for such a tag. SetDoubleWhen with IsPositive refuses 0 and NaN but accepts a small positive value. SetDoubleOrKeep returns applied for 1e-11 and leaves the value alone. The vector ToUcs ignores a UCS that is only translated, and rotates correctly under a rotated one. GetYesNo still produces the same list as before.